In a share's rate history, the date column shows times without seconds in many locales, so quotes fetched within the same minute look identical. The price graph beside it does not follow the order the quotes were fetched in, and quotes stamped with the same moment are drawn in the wrong order. The table should show times down to the second, and the graph should run from oldest to newest, with same-moment quotes kept in fetch order.

Right now the kDate column uses QLocale().toString on the whole QDateTime in ShortFormat. Whether that shows seconds depends on the locale, and it probably often doesn't, so closely spaced real-time quotes can't be told apart. I'll format the date part with the locale's short format and the time part with a fixed HH:mm:ss. The time is fixed-format, but the dates stay localized. The text gets longer, so the default column width goes from 130 to 150.

For the graph, refresh() takes mRealTimeRateHistory(), which keeps quotes newest first, and feeds the points straight to the graph. The graph used to do a full std::sort on the (time, price) pairs, so quotes with equal timestamps were ordered by price rather than by fetch. The graph is moving to a stable sort on time alone. It also expects same-moment prices oldest first, and it now spreads the prices evenly across the area when all of them share one timestamp.

For that to work, I walk the prices in reverse while building points, and I still skip entries where theRate is empty. The table model keeps the original newest-first vector. I could have sorted in the controller instead, but that would duplicate the graph's own ordering. A test should check two things. First, the kDate text includes seconds. Second, the points handed to the graph are oldest first, including when several quotes share one timestamp.